When `export` gets `-o` pointing into a folder that doesn't exist, the CLI currently fails late with an exit code for a failed run. The error text also differs between plain `-o`, which shows a raw OS message, and `--force`. Worse, `-o` naming an existing folder isn't caught as a usage mistake. Both are user errors and should end with the usage exit status and one clear Russian message, the same whether or not `--force` or `--json` is given.

Right now the single-bank export treats a missing parent folder as a failure of the run. It exits with kExitFailed, and the message depends on the path taken. Plain `-o` surfaces "не удалось создать файл … No such file or directory" from the OS, while `--force` gets a different, home-made "нет папки для файла …". The `--all` case already reports a missing folder as kExitUsage, so single-bank export is the odd one out. A path that names a folder instead of a file probably slips through to the open call and fails in some unhelpful way. I want the `-o` target checked before anything is asked or written. If the parent folder is absent, the command should say "нет папки «missing» для файла «missing/bank.csv»". If the target itself is a folder, it should say "«data» — папка; -o называет файл (папку — вместе с --all)", and both should exit with kExitUsage. Doing this as a check on the argument, rather than mapping OS errors after the fact, makes the outcome the same with or without `--force`.

The check has to run regardless of output mode, so `--json` gives the same stderr text and stdout stays empty. It needs the environment's notion of existing folders, which the fake environment exposes as `folders`, so the check probably goes through that abstraction and not the real filesystem. The test table should add the folder cases for plain, `--force` and `--json`. It should seed "data" as an existing folder in every case, and assert the status, the exact error text and empty stdout for each.